On the counter's 1024-pixel screen, a new default desktop squeezes the accounts pane into the navigation column, where long account names get cut off. The navigation can only grow by taking width from the content and the action column. When the screen is too narrow to put the pane beside the content, the default desktop should place the accounts pane under the station grid, a third of the height tall, and move the print monitor into the navigation panel. That place and its height must survive a restart through config.ini. Desktops saved before this keep the pane in the navigation panel.

Today CalcularEscritorioPredeterminado starts from a quarter of the width for navigation and a fifth for the action column, and the content gets the rest. A navigation pane that asks for more takes width from the content, then from the actions, each down to its stated minimum. On a 1024-wide window where the pane wants 420, the content needs 460 and the actions need 190, this gives 374 for navigation, 460 for content and 190 for actions. The pane still falls short of its 420, so the accounts list cuts names. The walkthrough test only checks for a whole name on the 1280x800 screen for that reason.

The way out is to stop fitting the pane beside the content when that cannot work. I take the content column as the pane's new home instead. Navigation then keeps a plain quarter and the print monitor moves into it. I considered widening navigation further at the action column's expense, but the action column is already at its minimum in these cases, so that would only trade one cut for another. After the existing ceding, if navigation is still below what it asked for, I rebuild the split. Navigation gets w/4. The actions get the larger of w/5 and their minimum, with the minimum capped at what remains. The content gets the rest. I only switch if that content width holds both the pane's width and the content's own minimum, because both now live in that column. The pane then gets h/3 of the height, shown as a new flag and height on EscritorioPredeterminado.

The edge cases need exact numbers, since the test table pins them. With 1024, 463, 457 and 219, the split is 256 / 549 / 219, and 549 ≥ 463 passes, so the pane goes under. Raise the content minimum to 560 and 549 fails, so the ceded split stays. Raise the pane to 550 and 549 fails again, leaving navigation at 348. At 800 wide the content would be 381, below 463, so nothing moves. A case where the actions ceded down to 150 shows the check uses the rebuilt split: the actions would go back up to 204 and the content to 564, which is short of 580, so the ceded 310 / 564 / 150 holds. The widths must always add up to the window width. I drop the old 369-wide case, because its inputs now take the new path.

Persistence goes in Disposicion as alturaCuentasBajoPuestos, stored under JvNavegacionUp next to MaximizedCount. A value of 0 means the pane stays in the navigation panel. That is what an old config.ini without the key reads as, so stored venue desktops keep their look until the default desktop is restored. Reading goes through the same size rule as the other keys, which probably rejects negatives. The test expects -5 to read as 0. EscribirDisposicion writes the key every time.

Other parts still need work. The main window has to actually reparent the accounts pane and the monitor between SpNavegacionUp and SpMonitor, and save the pane's height at exit. That code needs a look. The walkthrough test can then demand a whole name on both screens. A separate test should check the place across restarts and for an older config.

In this file's tests, the round trip should write 256 and read it back, both from the ini and through LeerDisposicion. The malformed-ini case should include a negative height. The width table gains the bajoContenido column and checks cuentas as 700/3 or 0. With ten cases, I switch the comparisons to QVERIFY2 with the case's inputs in the message, so a failure says which row broke.